Today the server writes its standard output and error straight into server.log, so the file grows without bound for as long as the server runs. server.log should stay bounded in size for the server's whole life. A failed start must still report the log tail, including the server's last output.

Right now launch_server opens server.log for append and hands duplicates of that one file to the child as stdout and stderr. The shell keeps two handles of its own, log_out and log_err, and setup_app closes them with close_logs once the start-up wait ends. Because the child writes directly into the file, nothing can rotate or trim it while the server runs. The fix is to give the child one pipe for both streams and have the shell copy the pipe into server.log through a pump that lives as long as the server. The pump is shared on LaunchedServer and is the thing that keeps the size bounded. The shell's handles then serve no purpose, so close_logs and the close_logs call in setup_app both go away.

One edge case: output now reaches the file asynchronously. On a failed start, setup_app has to call flush_log, which waits up to a second, before read_server_log_tail. Otherwise the tail could miss the server's last lines. The test that runs several starts should flush in the same way before it compares the whole file. If the pump fails to start after the spawn, the server is abandoned. The launch test should now check log_pump instead of the two handles.